The OR-search growth benchmark has no case in which one of the OR'd rows tests a yes/no field. Such a row, a not-equal or ordered test on a yes/no field, used to get no search term at all, because the field stores True as 1 while the test reads -1. It is now meant to get an exact term. I want a run, selectable as "or-yesno" and included in the default set, that times this kind of search as the table grows. It should compare against an older build with --old and confirm that both builds leave the same records.

The harness already covers several OR shapes: or-never, or-own, or-ne, or-greater and or-after. Each one is a RunKind paired with a Data value. makeOrTables writes the SSysCriteria rows and fills Table1 and Table2, and orGrowth runs each kind across the sizes, in pairs against the other build. None of these shapes touches a yes/no field. The reason is that exactFindText used to return no term for a yes/no not-equal or ordered test, so the search fell back to the slow path. Now that a yes/no test gets a term listing the values it accepts ('-1', '0', Null), I want a shape whose timing shows whether that term is used. The paired runs should also show that it selects exactly the records the test accepts.

The shape I want is "date equal" OR "yes/no field not equal to File B's". Every record holds the one day, and every record holds True except File A's last, which holds False. The True values have to be stored as 1, because that storage is what used to rule out a term. The first criterion then matches every record on its own, and the second picks out only File A's last. Getting this right depends on storage: a term that read True only as -1 would miss or wrongly admit records. The pair comparison would catch that, and so would the expected count, taken from the "DELETE FROM Table1 WHERE b = 0" statement with first-occurrence choice and a count of Table1.

For the data, I reuse the branch that already builds or-ne, or-greater and or-after, rather than writing a new builder. The tables need a b BIT column, but only for this shape; the other shapes keep their four columns so their timings stay comparable. That breaks the positional "VALUES (?1, ?2, ?3, ?4)" insert. I'll name the columns (code, name, d, n) so the same statement works for both table layouts. I'd rather set b afterwards with two UPDATEs than widen the add lambda that every shape shares. Table1 gets b = rowid < max(rowid), which gives 1 everywhere but the last row and 0 there. Table2 gets b = 1.

There is one edge in the date rule. Today the last File A record gets day + 1 whenever the shape is not or-greater. That would wrongly move or-yesno's last record off the shared day, so I'll narrow the condition to or-ne and or-after, the two shapes that actually want it. Numbers need no special case: or-yesno is neither or-after nor or-greater, so File A's n stays Null. File B gets 0, since only or-ne nulls it. Neither criterion reads n, so this is harmless.

The remaining wiring is mechanical. I add a dataName case "oryesno" so its template file gets its own name. makeTemplateAt has to route OrYesNo to makeOrTables. kindNamed must find the new kind, "or-yesno" goes into the default runs list, and it joins the kinds loop that calls orGrowth. The header comment gets a line describing the shape, in the style of the others. I'll also reflow the Data enum, since it no longer fits on one line.

The unit tests elsewhere cover correctness of the term itself: for a yes/no column they now require the selected records to equal the accepted ones, and they add -1 and 1 as operands. This benchmark pins down the end-to-end behaviour. Both builds must leave the same records at every size, and each run must leave what the shape's reference statement leaves. The timing curve is probably where the gain shows, since the old build has no term for this row.